The Shorten decoder's running mean uses a constant-time window over each channel's block means. That window sits in an anonymous namespace inside the decoder source, so tests can reach it only through whole encoded streams, and its overflow logic never gets checked directly against the plain oldest-first sum. Pushing a mean when nmean is zero also looks wrong: it empties a queue and then reads its front. I want the window testable on its own, able to report overflow without the decoder's error type, and correct for nmean zero. Decoding results and errors must stay the same.

Today `MeanWindow` is a private class in the decoder source. It keeps the prefix sums P[k] of the last nmean block means in 128-bit slots at k % (nmean + 1). Two deques hold the indices of the largest and smallest P[k] in the window. `running_mean()` reports overflow when the highest or lowest prefix, minus the prefix just before the window, leaves the int64 range. It then adds nmean / 2 with `checked_add`, divides by nmean, and returns a `Result` that carries the decoder's own `overflow()` error. The idea is sound, but the only current coverage is the `RunningMeanTable` test and full decodes. Neither puts the monotonic-queue bookkeeping through random windows where partial sums overflow even though the whole sum does not.

Reading `push` with nmean zero turns up a real fault. The new index is pushed onto `highs_`, and `window_start()` then equals `count_`. The pruning loop pops that index, leaving the deque empty, and the loop condition then calls `front()` on the empty deque. The running mean is defined as 0 in that case, so `push` should return straight away when nmean is zero and keep no state.

I'll move the class into its own header under the shorten directory, so the test file can include it and build one directly. To keep that header free of the decoder's error plumbing, `running_mean()` will return `std::optional<std::int64_t>`, with nothing meaning that a step of the sum overflowed. The final addition of nmean / 2 will use `__builtin_add_overflow` instead of `checked_add`. The 128-bit alias and the int64 limits become private members of the class. I could keep the class where it is and expose a test hook, or keep returning `Result`, but either choice ties the test to decoder internals. The optional return keeps the window a small, self-contained value type.

In the decoder, I'll add a private `running_mean()` helper that reads `channels_[current_].means`, turns an empty optional into `overflow()`, and otherwise returns the value. The order-zero branch of the fixed-predictor path and the LPC path both call it, so the error text and behaviour stay the same. The decoder no longer needs `<deque>`, the `Int128` alias or `kInt64Min`, and it gains `<optional>` and the new header. It probably still needs `common/checked.hpp` for other reconstruction arithmetic, and `kInt64Max` stays for now. I need to check whether anything else in the file still uses them.

Other edge cases: before any means are pushed, the sum is just nmean / 2. Near the int64 limits, the 128-bit prefixes must stay exact. With nmean at most 2^16, as the decoder requires, the ring of nmean + 1 slots stays bounded however many blocks arrive. Once the window is full, `window_start()` moves forward by one on each push, and the front pruning must drop exactly the indices at or before it.

The test should compare a `MeanWindow` after every push against the literal reference, `coffset` over all the means so far, including whether overflow occurred. It should run over many rounds with nmean of zero, of small sizes and up to about 40, using means that are small, around 2^61, around 2^62, or near `INT64_MAX` mixed with large negative values. It must also assert that it saw plenty of both overflowing and finite results, so the overflow path is really exercised and not passed by accident.